The drag-and-drop tests copy the same dozen lines of event plumbing, building mime data, a drag-enter event and a drop event by hand. That obscures what each test checks and invites the copies to drift apart. One shared way to simulate dropping a file onto the window is wanted, which reports whether the window accepted it.

Today droppingPngOpensIt and droppingBmpOpensIt each build a QMimeData holding the file URL. Each sends a QDragEnterEvent with acceptance cleared, checks isAccepted, and then sends a QDropEvent. The BMP test repeats part of that sequence for notes.txt to confirm the window refuses it, but that part stops after the enter event. The pattern is identical in both tests, so the natural fix is an inline helper in the shared test header, next to the picture fixtures. I prefer it to a fixture method on TestWindow because it only needs a QWidget.

The helper sends the enter event, returns false without dropping if the enter is refused, and otherwise sends the drop and returns true. The refusal case then reads as a negated call and keeps its old meaning, since no drop is sent. The helper header needs QApplication, QDragEnterEvent, QDropEvent and QMimeData. The test files can drop those includes. The assertions on LastFileName, width and pixel data stay as they are.